The include directives in several source files are in no consistent order. System headers are slightly out of alphabetical order, and project headers are scattered. This makes includes harder to scan, invites duplicates, and creates merge noise. The includes should be sorted consistently, with no change in behaviour.

In this file the standard headers are alphabetical except for <chrono>, which sits after <filesystem>. The quoted project headers follow no visible order. "runtime/script/JSBindings.h" and "runtime/engine/core/ZVGame.h" come first, "runtime/script/binding/JSBinding.h" sits between unrelated runtime headers, and "platform/text_encoding.h" comes last. Another source file has the same problem with its engine and platform includes. I'll sort each block by full path, keeping the existing grouping: the libplatform and v8 block, then the standard library, then project headers. I won't regroup by subsystem, because that would be a judgement call, while plain path order is mechanical and easy for a formatter to enforce.

Moving headers can expose hidden dependencies, where one header only compiled because another was included before it. So the real check is that every touched file still builds cleanly. The set of headers stays the same and only their order changes, so runtime behaviour should not change.